Letter ranges on an index built with a key expression such as UPPER(CARDNAME) lose records. Today a range end just puts the letter into the name field and pads it with blanks or sentinel bytes. The expression can change those bytes: UPPER turns "\377" into "\237", which sorts below accented capitals like É or Ö. A later field in the expression, such as a price, also makes a blank buffer's key longer than the letter. So names like "Mörike" or "Émile" fall outside their letter.

A range end or find key should be able to say "values starting with this". It should then cover every key that begins that way, on ascending and descending tags, with or without the filter mark in front. A find on a prefix should land on the first matching record. This is a Usage error for non-character fields, and setting the field again as a whole value ends it.

Right now KeyBuffer only stores padded bytes. `put` blank-pads each field, and an index tag evaluates its expression on the buffer to get a range end or a find key. The caller in the letter-range code passes the letter through `setString`, so the key the tag sees is the letter plus whatever the expression makes of the padding, plus any later fields. That is why "\377" ends break under UPPER, and why a PRICED tag's key grows a blank STR(PRICE) tail that no real key matches.

I don't want to teach each expression function about prefixes. Instead the buffer remembers which character field holds a prefix and how long it is. Then `keyOf(expression)` evaluates the expression twice: once as is, and once with the rest of that field filled with a byte no expression turns into nothing ('~', unlike a blank, which trimming can drop). The key is cut at the first byte where the two results differ. Whatever the expression does to the tail, the cut lands where the prefix stops showing. Numeric keys come back uncut. The prefix mark is cleared by `clear()` and by a later `put` on the same field. `setPrefix` on a non-'C' field is a Usage error.

Other places must follow. ProductionIndex needs a keyOf overload taking a KeyBuffer that calls `buffer.keyOf`, and the header needs the Prefix struct and a forward declaration of KeyExpression. The letter-range `setEnd` should call `setPrefix` only for letter ranges. The range and seek code probably also needs to treat a short key as "starts with" at both ends, which still needs a look. Tests should pin UP, DOWN, PRICED and MARKED ranges with accented names, walking both ways with matching counts. They should also cover a prefix find on PRICED that later fails as a whole value, and the throw on a number field.